When a caption is wider than the window and is not moving, it is drawn centred. Both ends get clipped, and nothing shows that text is missing. This happens when scrolling is off, when the player is paused, or when the caption is otherwise at rest. Users who choose the ellipsis option want such a caption drawn from its start and ending in "...", so the beginning of the title is always readable.

Today, takeCaptionFrame sets frame.scrolls when the text is wider than textAreaWidth() and scrolling is enabled. composeFrame then draws with left alignment from scrollX, and in every other case it uses DT_CENTER. An overlong caption at rest is therefore centred, which cuts off both ends. I want a per-frame ellipsis decision, taken under the same snapshot as the other fields. It applies when the option is on, the text is wider than the area, and the caption is not moving. "Moving" means it scrolls, captionMoves() says it steps now, and the player is not paused. Because of that third condition, a paused scrolling caption also rests with an ellipsis. The caption's own centring and blink logic when paused still needs a look so the two agree.

I'm using the system's DT_END_ELLIPSIS with DT_SINGLELINE rather than trimming the string myself. DrawText measures with the selected font, so the cut always fits. In ellipsis mode r.left resets to area.left so the text starts at the area's edge and ignores scrollX. captionMoves() needs displayLock held, which the frame capture already takes. The options side needs an ellipsis setting. Tests should cover a wide caption at rest: it starts at the left edge, ends in "...", and is unaffected by scrollX. They should also cover that a narrow caption stays centred and a moving one still scrolls.